Every task window in the estimation tool repeats the same setup. Each one keeps its own copy of the app context and its own database connection. Each opens that connection with the prompter. Each wires itself to the database-replaced event so it can reload after a restore, and each sets up Enter-to-save on its own. In the UCP factor-weights window (frm_ucwts) this boilerplate makes up a good part of the constructor and is easy to get subtly wrong. I want this window to share that behaviour with the other task windows. It should still reload its factor list after a restore, and Enter should still press Save.

Today frm_ucwts derives from QWidget and stores ctx_ and con_, built from ctx.databasePath. Its constructor calls pressDefaultOnEnter(this, cmd_save). If ctx_.databaseEvents is set, it connects databaseReplaced to a lambda that calls list_factors(). It opens con_ with ctx_.prompter when the connection is not already open. list_factors and save_factor reach the database through con_.cn() and report errors through ctx_.prompter. Frm_Use_Case, frm_cost_estimation and Frm_Report are moving onto a common TaskWindow base at the same time. This window is one of the set, so it should use the same base rather than keep its own copy of the wiring.

I make frm_ucwts derive from TaskWindow(ctx, parent). Every con_ and ctx_ use becomes a base accessor: connection() for the open check and conopen, db() in place of con_.cn(), and prompter() in place of ctx_.prompter. Enter handling becomes enterPressesDefault(cmd_save). I drop the explicit databaseEvents connection and add a databaseReplaced() method that calls list_factors(). This relies on the base doing the signal hookup and invoking databaseReplaced() as an override. I still need to check that TaskWindow declares it virtual, that it handles a null databaseEvents the way the old guard did, and that the header marks the method override.

One alternative is to keep the lambda and call it on the base's signal. That would leave every window doing its own hookup, which is the duplication I'm removing. Frm_Report switches to openConnection(), but here I keep the explicit conopen through connection(). That preserves the "only open if not already open" check, and list_factors() still runs even if opening fails, exactly as before.

The header also has to change: the QWidget base and the ctx_ and con_ members go, the base header gets included, and the override is declared. Anything else that touched ctx_ or con_ in this window needs a look. A test should pin down these behaviours. Firing databaseReplaced repopulates factlist from the new database. Pressing Enter in the weight box triggers save_factor. A weight of zero still brings up the "invalid characters" information message. A successful save clears both fields and relists the factors.